The sound file reader can only play a file straight through from the start. Callers cannot jump to another point in the file, and they cannot ask where the reader currently is or how long the file is. Playback features such as scrubbing, resuming or looping need random access to frames and a reliable position. The reader should support moving to a chosen frame, reporting its current frame and reporting the file's total length.

Right now the reader tracks only m_framesLeft. open() sets it from info.frames when that count is non-negative and below SF_COUNT_MAX, and otherwise to -1. read() subtracts what sf_readf_float returned, clamped at zero. Once the reader has moved, nothing records where it is, and the original length is lost. So I need the total remembered separately from the remaining count, plus a running position that read() advances by the frames it actually got. Both must be reset in open() and close(), so a reopened reader does not carry stale values.

For seeking I will call sf_seek with SEEK_SET and treat anything other than the requested frame as a refusal. That covers formats or pipes that cannot seek, and it also logs the sf_strerror text. I reject a negative frame, and also a frame beyond the total when the total is known. Seeking to exactly the total is allowed and means end-of-file. When the total is unknown (-1), framesLeft stays -1 after a seek. When it is known, framesLeft becomes the total minus the target. Tests should pin down three things: position advances by frames read, seeking resets both position and framesLeft, and out-of-range or closed-reader seeks fail without changing state.